Tests that sign change which prompt the global signer uses. A case that needs a scripted prompt swaps it in and must put the real dialogs back afterwards. If the case fails or returns early in between, later cases run against the wrong prompt. Settings tests also have to pass a reload flag to the settings singleton on every access. Each case should get its own signer over the prompt it wants, with no global state to put back. Settings access should be plain, with reloading as a separate, explicit step.

Today the test installs a prompt globally with Ternvik::installSignPrompt and signs through Signer::instance(). The case for the blocking store key installs a ScriptedSignPrompt, calls signArray2, and then installs SignPromptDialogs again. If signArray2 throws, or any early exit runs before that last line, the scripted prompt stays installed and every later case talks to it. SignSettings::instance(false) also carries a boolean whose meaning the reader has to recall. The true form, seen elsewhere, reloads the settings.

I am making Signer constructible over a prompt, so the scoped case just builds a temporary Ternvik::Signer(scripted) and signs through it. Nothing global is left to restore. Code that still calls Signer::instance(), such as the PIN-window watcher that raises windows through the real dialogs, probably needs a live signer, so initTestCase keeps one in a unique_ptr member built over SignPromptDialogs. The member comment notes that this is what Signer::instance() then returns. SignSettings::instance() loses its argument, and reloading becomes the explicit reload() call, which returns the settings so calls can be chained.

The other test classes follow the same pattern. The scripted-flow test builds its signer in init and resets it in cleanupTestCase, and it sets the hash after the signer exists. The API test gets a ServiceContext for the server. The blocking case should still show that the scripted prompt was never asked and got no errors. That does not prove the temporary signer used the prompt it was given and not the one from the global signer.